Several test files each carry their own private copy of the same two file helpers: one returns a file's bytes, or a "<missing>" marker when the file cannot be read, and one writes bytes to a file or aborts the test run. The copies go by different names, such as bytesOf, readAll, fileBytes, writeBytes and writeFile, and they differ slightly in behaviour. I want a single shared version that every test uses under one name, so that new tests do not grow another copy and a fix to the helpers reaches every test.

In the working-folder tests, an anonymous namespace defines bytesOf and writeBytes. bytesOf opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeBytes opens the path with WriteOnly and calls qFatal if the open fails or the write comes up short. Other test files define the same pair under other names. The page-extraction test and the sources support header call the reader readAll. The list-set and main-window tests call the pair fileBytes and writeFile, and the result-list test calls the reader fileBytes. The bodies are nearly the same.

They are not all the same, though. The list-set copy of writeFile first makes the parent directory with QDir().mkpath and opens with WriteOnly | Truncate. The main-window copy truncates but creates no directory. The copy here does neither. Having three flavours of "write this file" is exactly how a test comes to depend on an accident of its local helper, so I want one definition in a shared support header next to TestMain.h. All the test files will include it and use fileBytes and writeFile, which are the names most callers already use.

Another option is to leave each file alone and only rename its local functions so the names match. That fixes the naming but keeps the duplication, and the behaviours would still drift apart. It is simpler to include the shared header from SourcesTesting.h, because the candidate-source tests already include that header, and to drop its inline readAll there. The list-build, name-creator and list-builder-window tests then switch from readAll to fileBytes with no new include. The other files include the new header directly and delete their local copies. In the result-list test the anonymous namespace ends up empty; it does no harm.

If the shared writeFile creates parent directories the way the list-set copy does, I need to check the callers in this file. existingFilesAreUntouched and fileHelpers only write at the top of the temporary directory, so a mkpath there has nothing to create. The fileHelpers test also checks that copying into "nowhere/copy.txt" leaves "nowhere" absent. That directory would only be made by xcopyFile, not by writeFile, so that check still tests what it means to test. The open mode matters for the call that rewrites Data.txt with "new" after it held "x". Any stale tail would show up in the copy. The shared version truncates explicitly, and I believe QFile truncates under a bare WriteOnly anyway, so the result should be the same.

The reader has to keep returning "<missing>" for an unreadable path. Some assertions may depend on that marker when a file is expected to be absent, and the page-extraction tests read queue paths that at one point were directories. Every copy I am replacing uses the same marker, so the shared one must match it byte for byte. I also have to make sure the shared header is usable from the build of every test target that includes it. I probably need to look at how the support directory is put on the include path for each test executable.

No production behaviour changes here, so there is no new assertion to add. The existing comparisons are the check: first-start files hold exactly "\r\n", existing files keep their bytes whatever their letter case, and copies replace their target. All of these should pass unchanged with the shared helpers. If one of them starts to fail, that means the shared writer or reader behaves differently from the local copy it replaced.